A game script that never returns, such as an endless loop in a page script, a frame callback or a timer, currently holds the main thread forever. No further frame runs and the process cannot even stop cleanly. Script execution needs a CPU time limit per entry into script. A runaway entry should be ended, logged and reported as a script error, and the next entry should run normally. The limit should be configurable through the option "script.timeLimit" in milliseconds, default 10 seconds, with 0 meaning no limit.

Right now ScriptEngine::init creates a JSC context group and a global context with no execution limit at all. Any script that spins forever therefore blocks the main thread and everything that depends on it. JavaScriptCore already has JSContextGroupSetExecutionTimeLimit, which ends an entry with an uncatchable termination once a callback returns true. It is exported by the library, but the header declaring it is not installed, so I declare it myself in an extern "C" block along with the JSShouldTerminateCallback typedef. The callback only logs an error containing the configured limit, passed through the data pointer as an integer, and returns true. The termination reaches the caller as a script error, and the next entry starts fresh. I read the limit with getIntOption and only install it when it is positive, so 0 turns the limit off.

There is a subtlety. By default JSC stops code by sending the thread a signal to break out of optimized loops. A hot function that loops again after being optimized may never be stopped that way. Polling traps fix this, but JSC reads its options from the environment only once, when the first VM starts. So I set JSC_usePollingTraps in a static initializer before main, when no other thread is touching the environment. Passing 0 as the overwrite argument to setenv leaves any user-set value alone. Setting the option later, for example inside init, could come too late if a VM already exists.

The test should set "script.timeLimit" to a small value and run a forever loop several ways: as a page script wrapped in try/catch, to show the termination cannot be caught, and as the same frame callback several times, so the optimized path is covered. Each run should produce an ERROR log line, and script should keep working afterwards. The header comment on ScriptEngine also needs to describe the option.